When the printer list holds many entries (around a thousand rows), fitting the columns to their contents makes the window freeze for a noticeable moment. Each column should still end up as wide as its widest cell or its heading, whichever is wider. Fitting should simply be fast enough that the UI stays responsive with large lists.

Today FitColumns calls resizeColumnToContents for every column. That asks the item delegate for a size hint on each cell, and with a thousand rows it costs tens of milliseconds, all spent on the UI thread. The result is right; only the cost is wrong. I keep the same rule, widest cell or heading, but find the widest cell first by measuring the model's CellText with QFontMetrics::horizontalAdvance on the view's font. That is cheap. Then I ask the delegate for a sizeHint only for that one row, built from initViewItemOption, so padding, icons and style margins are still counted once. I take the larger of that width and header()->sectionSizeHint, then apply it with resizeSection. The new includes for QFontMetrics and QStyleOptionViewItem go in with this.

The trade-off is that the row with the widest plain text is probably, but not always, the widest under the delegate, for example if one cell has an icon. I accept that. In an empty model widestRow stays -1 and the heading hint alone sets the size. A test should check that columns are at least as wide as their headings and their longest text, and that an empty model does not crash.